The test helper header and its neighbours are formatted by hand in a style that doesn't match the project's formatter. Template declarations are split over lines, and continuation lines are aligned to the open parenthesis. The code should read as the formatter would produce it, so that formatting runs leave these files untouched and reviews show only real changes.

Right now the header puts `template<typename T>` on its own line above `T *mainWidget(const char *name)`. The parameter lists of `writeClip` and `addClip` wrap their defaulted `format`, `width` and `height` parameters across two continuation lines aligned under the opening parenthesis. The wanted style keeps the template head on the same line as the declaration, with a space after `template`. Continuation lines get a single four-space indent, so those three defaulted parameters fit on one line. The behaviour doesn't change: the defaults stay YV12, 16 and 8, and `mainWidget` still looks the widget up by name through `MainWindow::instance().findChild`.

I'm reformatting the whole set together, not just this header. The matching definitions in the helper source, the `click` call and the `zoomPresets` initializer use the same alignment style, and the ternary in the grid test uses an eight-space continuation indent, so the formatter's output is consistent across files. There's nothing new to test. The existing tests still need to build and pass, and a second formatter run should leave every file unchanged.